Name fields (the name-entry screen and the player name in Options) can only be typed into through raw key codes. Accented letters and other characters that the keyboard layout produces never arrive, so many players cannot spell their names. The fields should receive the characters actually typed. The keyboard should stay keys-only everywhere else, so no input method gets in the way during play.

Right now SdlDisplay::Init calls SDL_StopTextInput once, and text input stays off for good. The pump turns key presses into events but has no case for typed text, so a name field sees key codes and never the UTF-8 text the layout makes. I don't want text input on all the time, because then an input method could sit between the player and the game. Text input should be on only while a name field is being typed into. So the IDisplay interface gets a SetTextInput(bool) switch, and the form sets it every pass from whichever field is the typing field. SdlDisplay keeps a textInput_ flag so it only calls SDL_StartTextInput or SDL_StopTextInput when the state actually changes. Init resets that flag to false. The pump drops SDL_TEXTINPUT when the flag is off.

FormEvent gets a Text type and a string payload. Because events now carry a string, emit should move them rather than copy. SDL_TEXTINPUT events aimed at another window are ignored, but I still accept windowID 0. HeadlessDisplay needs the same gating so scripts behave like a real window. The test should check that text queued while input is off never arrives, that UTF-8 text comes through unchanged once input is on, and that an empty string produces no event.